Today the meter emulator's fault rules can only hit requests on a fixed pattern: the n-th one, or one in every n. I want a rule that hits requests of a kind at random with a given chance, say one in five. A seed should decide which ones get hit, so a run can be repeated exactly. The rule should work from the emulator's command line too, which lets tests and scenarios exercise irregular faults without becoming flaky.

FaultRule today chooses which requests it hits from `skip`, `times` and `every`. With `every` at 1 it hits each matching request past `skip`, and with n it hits one in n. Every pattern is regular. I add two fields, `percent` and `seed`. A `percent` of 1 to 99 makes each matching request past `skip` a draw from a sequence that `seed` starts. A `percent` of 0 keeps the present `every` behaviour, so every existing aggregate initializer still means what it did. I put the fields after `every` with defaults 0 and 1, so the short brace forms and `nth`/`everyNth` need no change. I also add an `atRandom` factory that runs until clearFaults().

The hit logic elsewhere needs a per-rule generator seeded from `seed`, and it must advance once per matching request so that `times` still limits the hits. parseFaultRule has to accept `percent=` and `seed=`. It should refuse 0 and 100, and refuse `percent` given together with `every`. Tests should pin the exact hit string for a given seed, both with unlimited times and with a limit of two. They should also pin the parsed fields for the new names and the refusals.